Cards in the duplicates view show thumbnails whose top corners must be rounded to fit the card's shape. Today every card has to mask its picture at draw time. This costs rendering work across many cards. The thumbnail should instead arrive already cut to the card's size, with its top corners rounded and transparent outside the curve, so a card can show it as it is. This applies to files and to photo-library assets alike, and to both the quick and the final picture.

Right now `ThumbnailProvider::idFor` names a thumbnail only by quality and the base64url-encoded URL. `decodeFile` gives back an image that covers the box, keeping its aspect ratio, and the view clips whatever overflows. `ThumbnailSources::source` and `quickSource` take just the URL. The rounding therefore has to happen in QML with a mask on each card. I'd rather do the rounding once, off the UI thread where possible, and let the image cache keep the result.

I'll add an optional `topCornerRadius` to `idFor` and to both `Q_INVOKABLE` source methods, defaulting to 0 so current callers keep their behaviour. A positive radius is appended to the id as a third path segment, which is safe because base64url never contains '/'. A shared static `roundTopCorners` scales the image to cover the box and crops it around the centre. It then paints with QPainter and a QPainterPath, antialiased, leaving the area outside the two top curves transparent.

The asset path has to carry the box and the radius through `requestAsset` into the library callback, since the image arrives there. Parsing needs tightening. An id with no URL, a radius that isn't a number, a negative radius, or an extra segment should all fail with "Not a thumbnail source".

Tests should check that the answer's size equals the box. The top corner pixels should have alpha 0. The bottom corners, the centre, the top middle and the left middle should keep the picture's colour. These checks should cover landscape files, portrait files in a wide box, files smaller than the box (enlarged), and a library asset.